When a DXF is converted and loaded through the Convert command, the dialog's clean-up option is ignored. Large imports with contours of more than 500 entities are therefore never cleaned up. Turning off G-code mode also bypasses the main window's own handling. Conversion should behave like other imports.

Right now convert_command clears the global gcodemode directly, shows winCONVERT, waits for it to close, loads the result through load_converted_job, and alerts any notes. It never looks at winCONVERT.cleanup, so the large-import clean-up that the dialog offers never runs. Setting the global also bypasses whatever the main window does when it leaves G-code mode. I'll call mw->gcodemodeOFF() when a window exists and fall back to the global only when mw is null, since that is probably the case in tests.

After the alert, I'll call a new import_cleanup_if_needed(mw, r.loaded, winCONVERT.cleanup). It lives beside the job commands and builds a MainJobWindow so it can reuse cleanup_large_import. It returns early on a null mw or when needs_import_cleanup(drw, …) says no, which covers a failed load, an unset box, or no oversized contour. The header gains the declaration. The menu test now expects item 4 to be convert_menu_cb. Tests should check that the clean-up is skipped unless the job loaded and the box was set.